When the screensaver daemon hands us an XSCREENSAVER_WINDOW we cannot use, glimmer-saver does the wrong thing. The value may not be a number, may be 0, or may name a window that does not exist on the display. A garbled value is quietly ignored, and the program can fall through to the configuration dialog, which then waits for a user and may write options. The program should instead report the host's mistake in a single line that names the variable and its value. It should exit with the usage status, show no dialog, and leave any stored options untouched.

Today ParseCommandLine sets HostedWindow straight from ParseWindowId of the variable. When that parse fails, HostedWindow stays empty and the run looks like a plain start with no switches. That is probably how the configuration dialog ends up opening. A value of 0 passes through as a window id. A well-formed id that names no window is never checked before the host starts using it. On any parse error, main prints the detail followed by UsageLine.

I will make a bad variable a parse error. If it is not a number, is 0, or is larger than X's 32-bit ids, ParseCommandLine returns a UsageError. An empty variable still counts as unset, because some hosts export it blank. The argument list is not at fault here, so printing the usage line would mislead. I am adding a ShowUsage flag to UsageError, and this error sets it false. Existence is a different kind of check. It needs a display, so it cannot live in the pure parser. In main I will construct X11ScreenSaverHost right after QApplication, before the package and options are touched. Then I will ask host.WindowSize for the hosted window and exit with status 2 if it finds nothing. The message uses the variable's raw value, so the user sees exactly what the daemon passed. I am putting the variable's name into a shared constant so the parser and main agree on it.

The test runs the saver under a real X server with three values. The first is "window". The second is "0". The third is 0x7FFFFFF0, which no window should have. It runs both with no config directory and with a stored options file. If a dialog does appear, the test ends it the way a logout would, with SIGTERM. For that it needs a Running() on test::Process. kill(pid, 0) still succeeds on an unreaped child, so I am moving reaping into a Reap helper that keeps the status, and Wait will reuse it.

The test has to pin down five things. The program exits normally with code 2. Stderr mentions XSCREENSAVER_WINDOW and the bad value. Exactly one stderr line contains "glimmer-saver", and since the usage line contains that name too, this also rules out printing usage. A stored options file keeps its content byte for byte. When none was stored, no config file is created.